The context-help pop-up, shown from the dialog's help button or with Shift+F1 and a click, can lie underneath its own dialog under Wine, so the user sees nothing even though the pop-up exists. It should be drawn on top of the dialog wherever it overlaps. Closing it with a key still must not type that key into the control. Once it closes, the dialog should be the foreground window again, with the focus back on the control that had it, so the user can go on typing where they were.

Today the pop-up is created with WS_EX_NOACTIVATE and shown with SW_SHOWNOACTIVATE. WM_MOUSEACTIVATE returns MA_NOACTIVATE, and the pop-up closes itself only on WM_ACTIVATEAPP, when another program comes to the front. The idea is that the dialog keeps activation throughout. Under Wine, though, a window shown without activation is not raised above the active one, so even with WS_EX_TOPMOST the pop-up sits under its own dialog. Adjusting the z-order more while still not activating seems fragile. Showing it active with SW_SHOW is simpler, and that is how the old help's pop-ups behaved.

Making it active has consequences. The close condition moves to WM_ACTIVATE with WA_INACTIVE, so switching to any other window, not only another program, closes it. Activating the pop-up also takes the focus away from the control. So ShowHelpPopup should record GetFocus() in a new TPopup field before it creates the window, and CloseHelpPopup should restore that focus after DestroyWindow. I restore it only if that window still exists and its root is the active window. If the user went to another program in the meantime, I must not pull focus back. The keyboard hook still swallows the closing key, because it is a thread hook and does not depend on which window is active.

In the tests, the old check that the dialog stays foreground while the pop-up shows no longer holds, so I remove it. After the key closes the pop-up, the form should be foreground, the edit should have the focus again, and its text should still be empty. For the Shift+F1 path, I sample a screen pixel just inside the pop-up's corner and wait until it is COLOR_INFOBK. That proves the pop-up is actually drawn over its dialog.